The password hashing code carries its own private routines for turning bytes into hex text and back, while the rest of the project is moving to shared text helpers. These duplicates can drift from the shared behaviour and must be maintained separately. Password hashing should use the project's common hex conversion instead. Stored hashes written before the switch must still verify, and newly written ones must keep the same scheme, iteration, salt and hash layout. Malformed stored strings, such as odd-length or non-hex fields or a hash of the wrong length, must still be rejected.

Today `hashPassword` writes the stored form as the scheme, the iteration count, the salt and the hash, joined by `$`. The salt and hash go through a local `toHex` that emits lowercase digits two per byte. `verifyPassword` splits the stored text, checks the iteration bound against `kMaxIterations`, then decodes parts 2 and 3 with a local `fromHex`. That routine rejects odd lengths and uses `std::from_chars` in base 16 on each pair, demanding that both characters be consumed. It fills an out-parameter vector and returns a bool. The expected hash must be exactly `kHashBytes` long before `derive` runs, and the final comparison uses `CRYPTO_memcmp`.

I want to drop both local helpers and use the shared `hexText` and `bytesOfHex` from `text/HexText.h`. The decoder returns something optional-like, so the salt and expected hash can become `const auto` values tested for presence. That reads better than pre-declared vectors filled through a bool-returning call. I am not moving this code into a new password-specific helper, because the point is one hex implementation for the whole project. This matches the wider cleanup that swaps hand-written percent encoding and row conversion for shared code.

Compatibility is the real risk. `hexText` must emit lowercase digits in high-nibble-first order, or new strings will differ in case from old ones. Verification would still pass if decoding ignores case, but I should confirm the output is lowercase. `bytesOfHex` must reject odd lengths and any pair that is not two hex digits, as `fromHex` did, and that still needs a look. There is also an empty field. `fromHex` accepted an empty string as zero bytes, so an empty salt decoded successfully. I need to check whether the shared decoder does the same or returns nothing, since that changes which malformed strings fail. `derive`, the length check and `CRYPTO_memcmp` are otherwise untouched apart from dereferencing the decoded values.

Tests should cover several cases. A fresh hash should round-trip through `verifyPassword`, and a wrong password should fail. A hash string stored in the old format should still verify. Odd-length salt or hash fields, non-hex characters and a hash field that decodes to something other than `kHashBytes` should all be rejected. I would also assert that the stored text is lowercase.